Today every front end that opens the settings dialog has to own a bool canOpenSettings and pass it by reference into SettingsDialog and SettingsPresenter, just so a second dialog cannot open. This leaks the one-dialog-at-a-time rule into each caller, including the Qt and Win32 layout-check programs and the test fixtures. The rule should belong to the session that opens settings, and the dialogs should take only what they actually work on.

Right now SettingsPresenter holds a bool& m_canOpenSettings and clears it while the dialog is open, probably through LeaveDialog to set it back. BreakSession keeps the flag and hands it out through CanOpenSettings(), along with accessors like Settings(), Scheduler(), Autostart() and Player() that exist only so dialogs can be built from outside. Because the dialog owns the guard, every place that constructs one needs a throwaway flag, as the layout-check main and ProgramState in the tests show. I'd rather BreakSession::OpenSettings enforce "one settings dialog at a time" itself, covering both a tray double-click and a second start while it is open. Then the presenter, both dialog constructors, and their callers drop the parameter, and LeaveDialog goes away.

BreakSession no longer needs AutostartStore or the public accessors, so its constructor loses that argument and whoever builds it must be updated. I'm also regrouping headers at the same time. AppSettings, ProgramPaths, SystemClock and Clock move to base/. BreakScheduler, BreakEffects, AwaySource, BreakKeys and Desktop move to session/. SoundDevice moves to music/. Every include of these needs fixing. Tests should pin down that calling OpenSettings again while a dialog is open opens none. They should also check that OpenSettings works again once it closes.